Table growth is already capped per table, but nothing caps how much work one frame can cause. A frame can shrink a large table and grow it back line after line, for example alternating a full-size 6dj or 6dmtr line with a zero-size one. Each regrowth zeroes the records again, so one datagram can keep the parser busy for a long time. Each frame should have a fixed upper limit on the memory writing it triggers. A frame that goes over it should fail its line. The next frame should start with its full allowance.

Right now resizeTable, growResettable and resetWritten are static helpers. They check only the per-table bound through reserveRecords. Shrinking keeps the capacity, and records that come back start at zero. So a line that regrows a table after an earlier line shrank it pays to zero every returning record again, and nothing limits how often a frame does that. resetWritten also re-zeroes up to dirtyEnd on each body line. I want one allowance per frame, charged in bytes (records times sizeof(Record)), instead of counting lines. That ties the limit straight to the cost. I'll set kMaxWorkBytesPerFrame to 64 MiB, which is enough for all eight 4 MiB tables to reach their bound in a single frame. That way legitimate traffic never hits the limit.

The helpers become member functions so they can call spendWork on workLeft_. resetWritten has to return bool, and its callers in parseBodies, parseToolRefs and probably the other table parsers must fail the line when it returns false. The charge is taken before reserveRecords, and only for growth beyond the current count; shrinking costs nothing. growResettable charges from max(count, 0), since counts may be negative. beginFrame refills the allowance. In endFrame, the calibrated body and hand counts grow once per frame from values that were bounded when read. I'll refill the allowance before each of those so a busy frame doesn't drop its calibrated counts.

The test should build a frame near the datagram size that repeats the grow-to-max then shrink-to-zero pair for 6dj and for 6dmtr. It should expect the parse to fail while frameCounter still reads 1. Then a fresh frame with only two such pairs should parse cleanly.